The Java stack plugin turns a top-level "Caused by: ..." line into a compact cause record. The record drops the words "Caused by", so anyone reading the compressed output loses the clearest marker of what went wrong. Cause lines should stay exactly as written, indented or not, and still restore byte for byte. Deep-stack truncation also mishandles a "Suppressed:" block that follows a long stack. That block belongs to its own exception, not to the stack above it. Its frames should stay whole, and the stack's "[STACK] N frames" note should count only the stack's own frames.

Today an unindented line such as "Caused by: java.sql.SQLTransientConnectionException: pool-1 - Connection is not available" becomes a $JCB record. The record holds the package as a dictionary reference, the class name, and the rest of the message. The form is compact and restores exactly. But "Caused by" itself survives only as the record tag. A reader, or any check that the words of a failure line are still present in the output, no longer finds them. The tab-indented variant already stays as written, so the plugin treats cause lines unevenly. I want every cause line to stay as text. The frames around it still become $JST records, and the dictionary still shortens packages inside frames.

I could keep the record and add the words back, for example by storing "Caused by" in the dictionary. That still hides the words behind a reference. It also gains almost nothing, because a cause line is rare next to the frames it introduces. Leaving the line whole is simpler and keeps restoration trivial. The round-trip test already insists that every line except the appended summary comes back byte for byte, so dropping the record must not break that. The "[SUMMARY] 1 exceptions: 1 IllegalStateException" line should not change. I still need to check whether the summary counts causes through the record path or from the raw text.

In the table of lines that may or may not get a record, both unindented "Caused by" entries now expect no record. One is the plain "broken pipe" case. The other carries "x|y" in the last field, which used to be accepted because a pipe is fine in the last field. With no cause record, the pipe question no longer matters for cause lines. The "Exception in thread" entries stay as they are, including the one with pipes in its message.

For truncate_deep_stack, the case to pin down is an exception with 22 frames followed by a "\tSuppressed:" line, its "\t\tat" frame and "\t\t... 26 more". The current code probably keeps scanning past the Suppressed line as if the stack went on. That either counts the suppressed frame or puts the marker after it. The result I want is the first 20 frames, then "[STACK] 22 frames (first 20 shown, 2 omitted)", then the Suppressed block untouched. The marker sits where the stack's own frames end, just as it sits before "\t... 3 more" in the cause case.

The existing checks should still hold. A cause chain keeps its own per-stack count. A stack of exactly 20 frames is returned unchanged. The new test compares the whole output string, so both the count and the marker's position are fixed.